Finding a page element by its id should work whatever ids a book uses: ids close together, ids far apart, negative ids, and ids at the ends of the int range. When an id appears twice, the first element in depth-first order should be the one found. An element that has been deleted should no longer be found. Today only small, simple ids are checked.

The existing tests build a QQuickItem root with element children and check that QuickPageElements finds them by id, including that an absent id such as 2 is not found. They probably use small, dense ids. Any lookup that works best for dense ids, or that keeps pointers past an item's deletion, would pass them. I still need to check how QuickPageElements indexes the ids and how it learns of deletions. I want a test that does not care how the lookup is built and holds whatever form it takes.

I'll write a data-driven test with three rows: close-together ids (3401 and up), widely spread ids up to 2000000000, and a mix of negative and positive ids that includes -2147483647 and 2147483647. In each row I'll add a duplicate of the first id under the last item, so that it comes later in depth-first order, and check that the earlier item is the one returned. I'll check that an id just below the first one and the id 0 are not found. Then I'll delete one item and check that its id is gone. None of these ids overflows, even the first one minus one.